When a project stores a huge text value, such as an identification of a million characters, its form box holds the whole text. The page is slow to show and each key takes seconds. Field boxes should answer each key at once. The full stored text should stay intact unless the user types an entry over it, and the user should be told which texts are too long to show whole.

Today every box a form adds, whether a line edit or a combo's line edit, goes through HoldWholeText. That function lifts the box's own length limit so the box holds whatever its variable holds. A stored text of a million characters therefore sits whole in the QLineEdit, and every keystroke relayouts all of it, which is what makes the window hang. Lowering the limit inside HoldWholeText would also cut boxes outside forms, which should keep taking any text. So I am adding HoldFieldText, which caps a field box at store::kLongestBoxText characters. Form::addControl will call it in place of HoldWholeText.

The cap means a longer stored text shows cut. The saving path still needs a look to confirm that an untouched box keeps the stored value rather than writing back the shortened text. An entry typed over the text replaces it whole. Opening the project lists such texts in a note. The test should check three things: the box shows the first kLongestBoxText characters, a key is answered quickly, and a save keeps the million-character text unless the user typed over it.